The command-line tool can count moves with perft, list legal moves and draw a position, but it cannot tell what the endgame databases say about a position. We want a new `egdb` command that takes an optional FEN, in the same form the other commands accept, and falls back to the starting position when none is given. It should report the database verdict for that position. The database files ship next to the program, so the command has to find them there no matter which directory the tool is launched from.

Today `main` dispatches `perft`, `moves` and `show`. All three rely on helpers kept in this file's anonymous namespace. `usage` prints a single line to stderr and returns `ExitUsage`, which is 2. `loadPosition` turns an optional first argument into a `rules::Position`, or supplies the start with White to move. The help text names only those three commands. I plan to put the endgame command in its own source file, declared in `cli/commands.h`, so that this file does not pull in the engine's database code. That file needs the same refusal message and the same position parsing. Copying those helpers would let their wording drift apart, so I will move them out of the anonymous namespace into `namespace cli`, as `usageError` and `loadPosition`. The header should then hold `ExitUsage`. Here I keep `usage` as a thin wrapper so that the existing call sites and their default message stay as they are.

The databases are 22 files, and `loadEndgameDatabases` reads them from a folder. The obvious default would be the current directory, but that breaks as soon as someone runs the tool from somewhere else. So I pass `cli::cmdEgdb` a folder worked out in this file: `programDir` reads the `/proc/self/exe` link and takes its parent directory. The call goes through an `error_code` so that it cannot throw. If it fails, for instance where `/proc` is missing, I fall back to `current_path()`. That keeps the tool usable, though less reliably. Having the caller supply the folder also lets a test point the command at any directory it likes.

Edge cases to handle. If some files are missing or short, the loader treats the missing data as draws and returns the affected names. Probably the command should print one notice listing them, not refuse to run. The header says a board must hold at least one piece of each side. Positions with more pieces than any table covers, or with a material mix no table holds, leave `tableSlot` with a table index of -1 and make `probeByte` return nothing. `cmdEgdb` has to handle those cases and also reject extra arguments. A bad FEN already goes through `loadPosition`, which prints its own message.

Beyond this file, the help text gains the `tavolex-cli egdb [FEN]` line. The header and the new command source need to be added to the build. Tests should check that `egdb` with no FEN probes the start position, and since the start has far more pieces than any table covers, it should probably get the "no table" answer. They should check that a small known ending reports the right win, loss or draw and the right distance. They should check that an empty folder leads to the missing-files notice, and that bad arguments and unknown commands still produce exit code 2 with a single stderr line.